The control-step and theory-option tests check related store entries one assertion at a time. When one of them breaks, the failure shows a single value and hides the state of its neighbours. It also leaves a long run of near-identical lines that is hard to scan. I'd like each group of related values, such as the texts the control step records or the sizes left by the default semi-emptical guess, checked together, so that one failure shows the whole picture. The empty run should also show plainly which texts it leaves blank.

The control-step test calls `run` three times. After the second call it reads texts back with `store_get_text` for "task", "theory", "PRINT", "scfsave" and "nosave", one `EXPECT_EQ` per key. After the empty run it checks only "task" and "theory". It never says what "PRINT", "scfsave" and "nosave" hold at that point. If the colon split in `save=` goes wrong, the report shows one side of the split and the reader must rerun to see the other. The semi-empirical guess test has the same pattern at its end. It checks `guess_nc` and the size of `guess_Ca` separately, after `read_nddo_guess_groups` runs with no groups on two atoms.

I plan to gather the five keys in one small local helper that returns them as a vector of strings, in a fixed order. The first two runs are then each followed by a single comparison against the full expected vector. For the empty run I write the three untouched texts as empty strings. That pins behaviour the test left open before, and I need to confirm the control step really leaves them empty. For `save=only.vec` only the split matters, so I compare the two save texts joined with a colon against "only.vec:". The trailing colon makes the empty "nosave" visible in the failure message.

At the end of the guess test, `store_get<int>` and `store_size` probably return different integer types. I put both into a vector of `std::int64_t`, so neither value is silently narrowed and 8 * 32 * 32 still fits. The `guess_Ca` check earlier in that test stays as it is. I only note beside it that n=2 gives four coefficients and two energies, since the link to `guess_ea` is easy to miss.

The sibling tests for guess options, provided results, the energy driver, task dispatch and vector ops get the same consolidation, so the suite reads uniformly. The dispatch test needs `<utility>` for its pair table. I should check that `<vector>`, `<string>` and `<cstdint>` already reach this file through its existing includes. In this file the expected values themselves do not change, only how they are grouped. The one real addition is the empty-run assertion on "PRINT", "scfsave" and "nosave".